Pressing Enter in the audio-delay field commits the value but then moves the focus away from the field. Enter should instead commit exactly as leaving the field does, and the field should keep the focus. An empty field or a lone minus should switch the delay off, and the delay's check box should take the focus.

Today the Return/Enter case in txt_AudioDelayValue_KeyDown calls commitDelay() and then Default_Run(). The existing model test expects the active control to become btn_NOP after Enter, so the focus leaves the field. commitDelay also skips a lone minus, so Enter differs from leaving the field. Leaving the field runs txt_AudioDelayValue_LostFocus, which I believe also switches the delay off for an empty field. I want Enter to match that, so I will call txt_AudioDelayValue_LostFocus directly rather than add more rules to commitDelay. That keeps a single set of commit rules. I will drop Default_Run so the focus stays put.

One edge case needs care. When the commit switches the delay off, the field greys itself, and a disabled control should not keep the focus. In that case I check txt_AudioDelayValue->enabled() on windows().Startform and move the focus to chk_AudioDelayAdjust. The tests should cover four inputs: a number, zero, an empty field and a lone minus. For each one they should pin the committed g_AudioDelay, the field text, the check box value, g_AudioDelayAdjust, whether the field is enabled, and the active control. The old assertion that Enter never commits a lone minus goes away.